Searching a large collection is slow. Each search, even one that matches only a handful of records, tests every record in the file, split across two attachments. The page can now read a search index of the open file. When that index is current, a search should test only the records the index names and still return exactly what the filter matches. The search should fall back to the full pass when there is no index, when the index is out of date, or when it names so many records that the shortcut costs more than it saves.

Today `ReadCollectionWindow` has one way to find the IDs that a filter matches. When the count comes from a count query, no link count applies, the WHERE is not empty and a second attachment factory exists, it calls `matchingIdsInHalves`. That function reads the ID generator's top value, splits at half of it, and runs `SplitIdsStatement` on both halves at once, one half on this transaction and the other on a thread with its own attachment. The number of IDs it returns is the count. When those IDs are few, they also narrow the window read. Every search pays for a full pass, because nothing tells the query which records could match.

The request will now carry a shared pointer to the file's search index. I need a gate, `SearchCandidates`, that returns the index's candidates only under three conditions: an index exists, the search text is not blank after trimming, and `isCurrent()` holds. It also gives up when the candidates number more than a quarter of `recordCount()`. Testing a named record costs roughly twice as much as testing one in a full pass, so a quarter leaves a clear margin before the shortcut stops paying. Candidates are never trusted as the answer. Each one is tested against the full WHERE, so an index that names a few extra records still gives the exact result. The fallback on a stale index is still needed, because an out-of-date index can miss records whose new values now match.

Testing candidates means binding their IDs in an IN list. I keep each statement to a fixed `CandidatesPerStatement` placeholders and bind absent ones as NULL. The statement is then prepared once and reopened for each chunk, and the engine never compares each record it reads against a long value list. The IN clause joins the WHERE with AND, or starts one if the WHERE is empty.

Splitting across two attachments still helps on large candidate lists. So I pull the thread-and-join logic out of `matchingIdsInHalves` into a helper that takes a reader callback, and both the generator split and the candidate split use it. The existing error handling carries over unchanged. If the lower half throws, the thread is joined before rethrowing. An error from the upper half's attachment is rethrown as a `KalvorError`, and the lower half's IDs come first in the result. `MatchingIdsAmong` splits the candidate vector at its midpoint only when a second attachment exists and there are at least `max(2, worthSplitting)` candidates. Below that, a second attachment costs more than it saves, so the work stays on one transaction. Unlike the old path, the candidate path also works with no second factory at all.

Edge cases. An empty candidate list runs no statement and yields a count of zero. A full chunk's loop bound is exact, so no stray NULL chunk runs. The result follows candidate order, not ID order. The `idListFilter` consumer probably does not care about order, but I should confirm that. When candidates are absent, the old condition still applies in full, including the requirement for `second`. The page side has to fill `searchIndex` in the request and refresh the index when a search finds none. The header needs the new declarations, and the benchmark should time search both with and without the index.

Tests should pin down several things. The text and parameters of `CandidateIdsStatement`, with and without an existing WHERE. `MatchingIdsAmong` with a small `worthSplitting`, so the split path runs and agrees with the single-transaction path and with a full pass. Each fallback: a stale index, too many candidates, and blank text. On the page, an edit made after the index was read must still be found by a search for the new name.